Command bodies hold the game thread through a separate free-function hook for pause waits: timed waits, button waits, and messages that wait. This hook sits apart from the character services that tests already swap for triggers and item pickups. I want pause waits to be replaceable through those same services. Then one substitute covers everything a test needs, and the separate hook goes away.

Today the pause wait is routed through a file-local function pointer, lpCmdPauseWait, which is set with SetCmdPauseWait and run by RunCmdPauseWait. When the pointer is null, RunCmdPauseWait calls lpPlayScene->RunPauseWait if a play scene exists. GameWait, ShowMessage, RunEffect and ShowPicture all call RunCmdPauseWait. Meanwhile cCharaServices already carries the other game-side hooks, StartTrigger and TakeItem, and can be swapped with SetCharaServices. The separate pointer means a test has to install two different kinds of substitute.

I'll add a virtual PauseWait to cCharaServices. Its default implementation keeps the current fallback: run the play scene's pause wait only when lpPlayScene is set. A free RunCharaPauseWait dispatches through g_lpServices, just as StartCharaTrigger and GiveItemToHero do. Then I'll remove RunCmdPauseWait, SetCmdPauseWait and the pointer, repoint the four callers, and add the header include where it's needed. Any test that used SetCmdPauseWait probably needs to override PauseWait instead. A test should check that an installed services object receives the wait from each command, and that the default does nothing when there is no play scene.